Tests need to script keys that arrive at fixed device times, the way a held key's auto-repeat or a paste does. That is needed to check that refused keys coming fast never leave the program lagging behind. Today the scripted device can only add gaps that are relative to the previous key. It also ends the run whenever the script is empty, even when the program is only peeking for a key without waiting.

Right now ScriptDevice::readKey throws ScriptExhausted as soon as the script is empty, whatever the timeout. The only timing tool is gap(length), and its time starts when the gap reaches the front of the script. So a test cannot say "this key comes at 33 ms times i" no matter how long the program spends beeping over the earlier keys. I'll add at(when), which queues a Gap holding an absolute device time, flagged by a third field set to true. The existing gap handling should then wait until that time rather than for a length.

The program under test will probably drain typed-ahead keys by polling with a zero timeout. Once the script is done, such a poll must return nothing, as a real keyboard does between keys. Only a wait with a positive timeout should throw. AbuseDevice's refill needs the same condition. Tests should pin down that 60 repeats at 33 ms finish at exactly 60×33 ms with 60 bells, and that a burst keeps only the newest keys.